A freshly constructed FileLedger or IdentityDirectory has null clock and file-ops pointers until some opening step fills them in. Any use before that point dereferences null. These structs should work with the real system clock and file operations straight away, while tests can still swap in their own.

Today FileLedger holds `const Clock* clock = nullptr` and `platform::FileOps* ops = nullptr`, and IdentityDirectory holds `ops = nullptr`. The comments promise these are "never null once opened". That invariant depends on whatever open path assigns them. A default-constructed or aggregate-initialized struct that skips that path carries null pointers into every operation. I would rather the default member initializers point at the real implementations, `&system_clock()` and `&platform::system_file_ops()`, so the structs are valid from construction and tests simply overwrite the fields. This assumes those accessors return references to long-lived singletons, which I still need to confirm. I prefer this to adding null checks at every call site.

The open functions probably assign these pointers explicitly today. That assignment becomes redundant, though it is still harmless if it stays. I also need to check that the header can see the declarations of system_clock and system_file_ops. A test should construct each struct without opening it and check that the pointers are non-null and equal to the system instances. It should also check that injecting a fake still replaces them.